Each test hook in the framework has its own hand-written RAII guard class: one for ticks, one for the host resolver, the message box, the shell, the screen, the timer clock, file writes, show-modal and the executable file. These classes are near copies of each other. They drift apart, and each new hook needs yet another one. Tests should install any hook for a scope and have the previous hook put back at scope exit, all through one shared mechanism.

Today TicksHookGuard calls SetTicksHook in its constructor and stores the hook it replaced. Its destructor hands that hook back to SetTicksHook, and it is non-copyable. The other guards probably follow the same pattern around their own Set function. Every setter already returns the hook it replaced, so one template parameterised on the setter function can cover all of them. That beats a macro or a shared base class because the template can take the previous-value type from the setter's return type. It also takes constructor arguments of whatever form the setter accepts, such as a lambda, a shared_ptr clock, a path, or a ScreenInfo. ScreenSizeGuard took a width and height, so that call site now has to build a ScreenInfo itself.

In this connection test only the two ticks guards change, plus the include. The other guards (in ResolverGate, MsgBoxRecorder, and the timer, shell, file, resources, screen and modal tests) need the same rename, the Ticks.h comment too, and the socket-watch comment needs a line pointing to ScopedHook. The nested guards in the Ticks test should still show that destruction restores in LIFO order. The template also has to stay non-copyable, and it has to work as a function-local static, as the fuzzer uses it.